The terrain bind trace switch is armed when whatever path NX_TERRAIN_BIND_TRACE names can be opened, even a folder or a device. A failed open is also ignored silently. Only a regular file at that path should arm it. When something is there but is refused, say so once, as the other diagnostic triggers should too.

Today terrain_trace reads the path from NX_TERRAIN_BIND_TRACE and opens it with fopen in "r" mode. It closes the handle at once and treats any successful open as the trigger. That test does not care what kind of object sits at the path, and when the open fails it gives no reason. The same open-and-close idiom is copied in the plural bind hook and in several snapshot and widescreen trace helpers. I want one shared helper, tools::trigger_present, that opens through plat::open_regular. It reports true only for a regular file. It stays quiet on ENOENT, because a missing file is the normal "not yet". Any other refusal it logs once per path, using the caller's label, here "terrain bind trace".

Here I only swap the check; the stage, slot, size and log-count gate stays as it is. A test should pin down three cases: a regular file triggers, an absent path stays silent, and a directory at the path logs exactly once across repeated calls.